Building a line entity takes the same five or six setter calls in many places, from SPLFIT's spline output to drawing helpers and test fixtures. The boilerplate is repetitive and easy to get wrong, for example by forgetting the type. Each site should read as one clear construction instead.

In SPLFIT, each spline segment becomes a line by default-constructing an Eva and writing line_x1, line_y1, line_x2 and line_y2 through the accessors. When along_y is set, every coordinate goes through its own ternary: x becomes -y, and y becomes x. It then calls set_type with ENT_LINE. The same pattern appears in stroke, ERRMARK, TOOLSWPT, INTENT3, SECTCLIP and several test helpers, some in 2D and some with z.

A single line-construction helper with a 2D and a 3D overload lets each site shrink to one call. In SPLFIT the along_y choice is better made once, choosing between two full make_line calls rather than four scattered ternaries. The helper has to give the same result as the old code: a zeroed Eva of type ENT_LINE. That matters because sites such as SIMZERO later modify the fields they rely on.

The 2D overload should probably leave z at zero, the way the old code did. A test should check that the entity's type and coordinates match what the old manual construction produced. It should also check that the rotated output of SPLFIT along_y is unchanged.